Analyses can read a per-member integer column from the service data in one pass, but writing results back still means one storeInteger() call per node or edge, each looking up the key again. We want a bulk write for a whole graph's nodes or edges that skips positions holding a "missing" marker and ignores any values past the last member.

Today the service data header offers memberIntegers(), which reads integers by position for a graph's nodes or edges, but nothing writes the other way. An analysis that produces a vector per node has to loop over storeInteger(), which goes through the store's general path every time: the key is looked up, then the column and chunk are found or made for that single member. I want a counterpart declared beside memberIntegers(). It takes the same key, graph and edges flag, plus the values and a `missing` marker. It forwards to a new setMemberIntegers() in the value store, which looks the key up once and fills slots directly.

To avoid copying the fill logic, I am splitting storeMember's column creation, chunk creation and slot counting into helpers that both paths share. Positions holding `missing` are left untouched, not cleared. Values beyond numberOfNodes/numberOfEdges are ignored. Slots that already hold a value get it replaced and released. The randomized churn test should run these column writes against the map model, with values deliberately longer than the member count.